The per-part character count and min/max limit labels beside each story part, and the total count, keep the width they had when they were last fitted. When their text changes, for example at every keystroke or when limits apply, a longer count or limit gets cut off against the right alignment. They should size to their text like auto-sized labels.

In UpdateLengthStatus I set lblMinMaxTextBox[part] and lblNbTextBox[part] from status.limitsText and status.countText with setText, and nothing resizes them. The layout side used to fit only the total, the captions and the counts, by comparing sizeHint().width() with the current width, and it left out the limits. So a label set between layouts keeps a stale width, and once its text grows the label is clipped. The total label in TextBox_Change has the same problem.

I'd rather not copy the sizeHint-and-resize loop into every place that sets text, so I'm moving it into a shared helper, FitLabelToText in platform/widgets/text_fit.h. I call it right after each setText here, in TextBox_Change, and in FitLabelWidths, which now also covers the limits labels. The limits label is fitted only in the branch where it is shown. A test should set a longer count or limits text and check that the label's width matches its size hint afterwards, while its height stays unchanged.